Held documents have no limits today. Any user can keep creating new held documents, and none of them is ever cleared away however long it sits untouched, so the cache folder can grow without bound. Each user should have a limit on new held documents. Held documents left unchanged for too long should expire. A write refused for being over the limit must leave nothing behind.

Two crash cases also need handling. A power cut during finalisation can leave a document both stored and still held. Half-written temporary files of answer notes are not cleaned up at start.

Today WriteHeldFile writes the bytes to a TPendingFile, checks the version under gLock and puts the file in place. Nothing records who made a new document or how many each user has. WriteHeldFiles does the same for a batch through a commit note. RemoveHeldFile, THeldFileClaim::Done and the start-up take-up delete files without any bookkeeping. THeldFileClaim::Claim renames the file to its ".finalising" name but does not sync the folder. That leaves a window where the store's commit survives a power cut and the rename does not. The next start then sees a plain held file whose document is also stored, and the take-up only finishes names ending in the claimed suffix.

For the limits, I give writes an owner: an optional trailing argument to WriteHeldFile and an Owner field on THeldFileWrite, empty for files that are not held documents. Only a new document, one whose Expected does not exist and whose owner is not empty, counts. The count is taken under gLock, after the version check and before the file takes its place. Admission probably raises EV8DAOLimit when a user would pass a limit, so a refused write never puts its file in place. If the replace or the note's replace throws, the admission has to be undone. A small RAII guard does this: it releases in its destructor unless Keep is called after the step succeeds. For a batch, the step that matters is the commit note, because once the note is in place the next start completes the batch. Admission in a batch can fail part-way, and a destructor does not run for a half-built object, so the constructor releases what it already admitted and rethrows. I keep the count in memory rather than scanning the folder on every write, which would cost too much. It is rebuilt from the folder at start-up.

Every way a held document leaves has to release its count: RemoveHeldFile, Done after a finalisation, and expiry. Expiry runs after each write that created a document, outside gLock, probably because it deletes files and takes that lock itself. It also runs once at start-up after the recount. Expiry needs a delete that does not race a writer. RemoveHeldFileUnchangedSince checks under the lock that neither the modification time nor the change time is at or after the cutoff, and only then unlinks. If the file is already gone it still releases the count and reports false. Going through RemoveHeldFile would need an expected version read beforehand, and that adds its own window.

For the claim, I sync the folder after the rename and before Claim returns, so the rename is on disk before the store can commit. Runs from before this fix can still leave the bad state behind. So the take-up also finishes a plain held file when the store holds its name and there is no ".finalising" file beside it. The deletion logic is shared between both cases in a lambda, and the Finished comment now says it covers a lost claim.

IsPartWritten also has to match ".answer.tmp" plus six characters, because notes written alongside held files use that temporary name and were left behind. Callers that create documents must pass the owner. How the REST layer maps a limit refusal still needs a look.

Tests should pin down these cases. A new document over the limit raises, leaves no file and leaves the count unchanged. Overwriting an existing document never counts. A failed replace releases its admission. A batch with one refused file releases the ones admitted before it. Removal, finalisation and expiry each free a slot. Expiry skips a file touched after the cutoff. At start-up, a stored document with no claim file is deleted and counted as Finished, and a leftover answer temp file is removed.